The Catalan captions for the two sweep-mode figures in the channel help page (dcanalc.rtf, buttons BitBtn2 and BitBtn3) use "Escaneig", which is the wrong term for an oscilloscope sweep. They should read "Escombratge alternat" and "Escombratge de mostreig", matching standard Catalan technical usage.

kFigures is a table of FigureRow entries. Each row pairs a Castilian help file and a button name with a rectangle, a Spanish caption and a Catalan caption. Both dcanalc.rtf rows translate "Barrido" as "Escaneig". For a scope trace the usual Catalan term is "escombratge", so the Catalan help reads oddly next to the Spanish. The fix is only in the Catalan strings. The file name, button names, rectangles and Spanish text stay the same, so whatever looks rows up by file or button keeps working.

Other places in the project may still use "Escaneig" for the same idea, such as other tables, translation files or the Catalan RTFs themselves. Those probably need a search so the figure caption matches the body text. A test, if there is one, should look up the dcanalc.rtf BitBtn2 and BitBtn3 rows and check the new Catalan strings, with the Spanish strings and rectangles left as they are.